Every sound decoder carries its own private copy of the little-endian byte reading it needs. The MS ADPCM decoder has its own signed 16-bit reader, the 16-bit PCM decoder has another, and the IMA ADPCM header code and the format parser repeat the same expressions inline. Several copies of one routine can drift apart and hide mistakes. There should be one shared set of little-endian readers that all decoders use, so that byte reading is consistent and written only once.

The format parser already has unsigned 16- and 32-bit readers, U16 and U32, but they sit in an anonymous namespace, so no other file can call them. As a result, the MS ADPCM decoder defines its own S16, the PCM decoder defines Sample, and other places spell out `p[0] | (p[1] << 8)` casts inline. I will take the helpers out of the anonymous namespace and give them distinctive names, LoadU16, LoadS16 and LoadU32, so they cannot clash with other code. The header will declare them with a note that they read at any alignment and that the caller has checked the bytes are there. LoadS16 is just LoadU16 cast to int16_t, which matches what the local copies do now.

I will not add bounds checks inside the helpers. The callers already know the sizes, and a check on every sample read would add cost for nothing. Once the helpers are shared, each decoder should drop its own copy and call the shared ones. Tests should pin down byte order, reads from odd addresses, and the sign of 0x8000 and 0xFFFF through LoadS16, since decoded output must stay identical.